Every time a canvas sets a pen or a brush, or fills a rectangle, it creates a fresh GDI object and deletes it again. On a long logging walk the map track, the colour strips and the profile curves redraw the same few colours over and over, so this churn adds up to a great many GDI object creations. The canvas should instead reuse shared pens and brushes, made once for the colours and widths the program actually draws with. Any other colour should still draw correctly. The result on screen must stay pixel-for-pixel the same.

Today GdiCanvas::SetPen calls CreatePen and hands the pen to UsePen as owned. SetBrush does the same with CreateSolidBrush, and the canvas deletes the old object when it replaces it. FillRect creates a solid brush, fills, and deletes it straight away. Nothing is shared, so every stroke of the same colour builds a new kernel object. I plan to consult a process-wide cache of pens and brushes, reached through InstalledGdiObjects(), from the gdi_objects header. The program object owns that cache, remakes it from the settings at start-up and installs it before any painting. Because the canvas only queries this global, I don't have to pass the cache through every canvas constructor.

The ownership flag that UsePen and UseBrush already take makes this straightforward. A pen or brush found in the cache goes in with owned set to false, so the canvas never deletes a shared object. A miss falls back to the existing create-and-own path. FillRect gets the same shape: look in the cache first, and delete the brush only if it was made locally. The canvas has to handle a null cache, for tests or painting before installation, and a colour or width the cache lacks. In both cases behaviour stays exactly as it is now. One hazard is that the cache gets remade while a canvas still has an old shared pen selected. The dialog hooks call RemakeGdiObjects after the profile and map display dialogs are accepted. Whether that can happen mid-paint still needs a look.

Tests should pin down that tiles drawn through the cached objects match freshly created ones pixel for pixel, including thin lines and 2-pixel colour-strip lines. They should also check that the process GDI object count stays flat over a long walk.